The extension's byte-order and timestamp-limit code is defined in several places. The module file, the generator file and the integer-conversion header each carry their own big-endian writer or 48-bit millisecond limit, and the header also keeps a reader and a bytes-to-int helper that the module no longer uses. These copies can drift apart without anyone noticing. I want one definition of how two 64-bit words become the 16 UUID bytes, and of the timestamp limit, shared by the module, the generator and the C++ tests. The extension code should also use CPython's own helpers where it now hand-rolls the same logic. Behaviour must not change.

Right now the module turns its two words into bytes with a local uuid_words_to_bytes, which calls write_u64_be. That writer comes from uuid7_int.h, where it is a byte-by-byte loop. The generator has a second write_u64_be, built on std::endian and __builtin_bswap64, plus its own write_uuid7_words. Both files also declare max_timestamp_ms. uuid7_int.h additionally carries read_u64_be and uuid_bytes_to_int, and only the C++ test calls them. Each copy is correct today, but nothing keeps them the same.

I'll move the byte-order writers and the timestamp limit into one small header. The module and the generator will both include it, and uuid7_int.h will go back to doing only the integer form. I'll keep the generator's bswap version, since it is the tuned one. uuid_words_to_bytes goes away, and its callers call write_uuid7_words directly; that covers the string and hex paths, the bytes method and bytes_le. Note that the argument order changes: the buffer now comes first. read_u64_be and uuid_bytes_to_int are dropped outright instead of being moved, because nothing in the extension reads bytes back.

While I'm in the file, I want it to follow CPython's own idioms. The hand-built fields tuple becomes one Py_BuildValue call, using "k" for the five small fields and "K" for the node. The six-way switch in richcompare becomes Py_RETURN_RICHCOMPARE: it compares on high when the highs differ, and on low otherwise. The three-step slot store becomes Py_XSETREF, which still stores before releasing the old value. The function-pointer double cast becomes _PyCFunction_CAST. PyModule_Create2 with PYTHON_API_VERSION becomes PyModule_Create. The PyType_Ready, incref and AddObject sequence becomes PyModule_AddType, which readies the type itself. Status checks on the internal 0-or-minus-one helpers become "< 0", in line with the C API's convention.

A few points need care. PyModule_AddType names the attribute after the last dotted part of tp_name, so I have to confirm that tp_name ends in UUID7Obj, or the exported name changes. Moving generation status checks from "!= 0" to "< 0" is only equivalent if every failure code from generate_uuid7_words and generate_uuid7_at_words is negative. I need to check this before relying on it, because a positive code would then slip through as success. max_timestamp_ms is probably still used by the unix-ms readers in the module, so the shared header has to reach them through the new include.

In py_uuid7_at_many, the loop currently threads a null result through its condition and a ternary. I'll restructure it to exit to the cleanup label on the first failure: the list is cleared and the timestamps buffer is still freed. finish_hidden_list then runs only on a complete list. The observable behaviour stays the same, but the control flow is easier to follow.

The C++ tests lose their read_u64_be round trips. Instead, they should check every written byte against the value's shifted bits at each alignment, and confirm that nothing outside the eight bytes is touched. They also need a case that checks write_uuid7_words puts high first and low second. On the Python side, I want checks that fields, bytes and bytes_le still match uuid.UUID for the same value. Comparisons need pairs that differ only in high and pairs that differ only in low, across all six operators. The module should still expose UUID7Obj.